Saving or opening a project through the application gives only true or false, so a user never learns why it failed, for example a missing file, a folder, a pipe, or a file that is not a project. The application-level helpers should be able to report the reason and accept a way to watch the steps of a save, so that callers and tests get the same information the underlying project functions give.

Right now the inline SaveProjectFile and LoadProjectFile overloads that take an Application just pass through to the ProjectWindows versions with the file name (and at_startup for loading). Those lower functions are gaining an optional error string and, for saving, a platform::ReplaceStepHook. The Application wrappers need the same parameters, or callers holding an Application can't read the error or hook the save steps. I'm defaulting the error to nullptr and the hook to an empty one, so the existing calls such as SaveProjectFile(*app, path) still compile and behave the same. I'm not inventing a new result type here, because the wrappers should stay thin forwarders.

Passing the hook per call also lets the kill-at-every-step test stop relying on a static stop_at plus a global hook setter. It can use a lambda that captures the step. Tests should check the error strings for a missing file, a folder, a pipe and a wrong header, with nothing changed after them all. They should also check that long names save twice and reopen.